In Polish, the Newton step packs two gradient components into each declaration: g1u with g1v, and g2u with g2v. These lines run past the project's line-length limit and are hard to read against the conic coefficients. I want them laid out to the usual style with no change to the computed values or the iteration.

Polish refines an intersection point of two conics for up to four Newton iterations. Each iteration computes the residuals f1 and f2 and the partial derivatives of both conics in u and v. It then solves the 2×2 system with determinant det, and breaks out when det is too small next to the sizes of its terms. Today the four derivatives sit on two long lines, two declarations each. They read badly and break the length limit that the nearby tests are also being rewrapped to meet.

I could wrap each line inside its comma-separated declaration. Instead I give each derivative its own declaration. That stacks the four expressions one under another, with q1.a11/a12/a13 and q1.a12/a22/a23 aligned, so a wrong coefficient stands out. The expressions, their order and their types stay exactly as they are, so results should be bit-for-bit the same. The existing intersection tests, including the new floating-point exception checks, should pass unchanged. No new test is needed.